A system call whose argument is taken as vector data currently accepts any Lisp value. A fixnum, nil, or a vector that has no length word then hands the service an address that is no object's data. Such calls should be refused with error 22, as an unserved code is, and no service should run.

Today system_call_operation checks only that the row has an operation. Then it converts every argument through call.convert and invokes the service. For a From::Data argument, that conversion probably just computes p-0xa from whatever word arrives, so a fixnum or nil gives an address that belongs to nothing. So does a vector whose type has no fixnum length word, because its data does not start at p-0xa. I'll add a predicate that requires an "other" pointer whose header type code maps to a vector type with fixnumLength. Before any conversion, I'll loop over the row's arguments and return kSystemCallError with kErrorNoService (22) on the first bad one. That way nothing partial runs. RecordTimes results also write into argument 1 as vector data, so that argument needs the same check.

The test probes service 4 with one Data argument and a Word result. It tries a fixnum, nil, and an arena object without a length word. For each one it expects refusal with 22 and an empty probe call log.